The page previewer cannot preview PDF pages: a PDF the scanning service saved is always refused as having no preview. This leaves PDF scans without thumbnails. Previews should work for the first image of a service-written PDF, whether JPEG or Group 4 compressed, the same as for PNM, PNG, JPEG and TIFF pages.

Today `Preview::make` tries the JPEG, PNG, TIFF and PNM decoders in turn, and each one answers Unsupported unless the file starts the way its kind does. A PDF matches none of them, so it falls through as Unsupported, and the header comment lists PDF among the unsupported kinds. The service writes its own PDFs, so I don't need a general PDF reader. I only need to find the first image object and hand its stream to the codecs already there: DCT data goes to the JPEG path, CCITT Group 4 to the same bilevel path TIFF G4 uses. Rendering through an outside tool would pull in a dependency the previewer has no need for. I'll add a `decodePdf` at the end of the decoder list and rewrite the header comment, which also needs to mention the first page of a multi-page TIFF.

Some edge cases decide the status. A PDF with no image object stays Unsupported. An image using another filter, such as LZW, stays Unsupported too, and so does one in another colour space, such as DeviceN. An image stream that is cut short is Malformed. Tests should check that a Group 4 PDF gives the same result as the PBM, PNG and TIFF versions of the page, that a DCT colour PDF scales to the expected size with three channels, and each of the refusals above. The service test that expects no preview for a PDF becomes a positive case, checked against poppler's rendering of the page.